The file views inside the select-directory dialog (the folder tree) and the open dialog (the file list) show their messages, such as an item's properties or a failed rename, only if skin-message registration has installed one global handler. Each dialog should instead answer its own views, showing the text in a skinned information box.

Today, registering the message classes in RegisterSkinMessageClasses also calls SetShellMessageHandler with a lambda. The lambda builds a TskSkinMessage, takes the skin from the form frame of the control's parent form, and shows an information box with an OK button. Because the handler is process-wide, any file view anywhere gets this box. Tests have to install their own handler and remember to clear it afterwards, in TearDown or at the end of the test. I'd rather each view expose an OnShellMessage event that its owner sets. So I move the lambda body into a free function, ShowSkinnedMessage, declared in TskSkinMessage.h. It keeps the same fallback: the built-in look when no skinned frame is found, and the frame's SkinData for the controls when MenusSkinData is null. The global registration goes away.

In this dialog I include TskSkinMessage.h and set DirTreeView->OnShellMessage to ShowSkinnedMessage. The open dialog does the same for FileList. The tree and list tests should set OnShellMessage on the view and check that the text reaches it, for example the Alt+Enter properties text, without any global handler or teardown.